Copying a large result window to the clipboard as a metafile costs about twice the picture's size in memory, because the picture is held in two places before it is handed over. The in-memory build should cost about one picture, and its bytes must still match the file saved at the same scale.

Today, without a sink, EmfDC::Reserve fills a list of fixed-size blocks in m_blocks, and Close joins them into m_bytes. The old comment gives the reason: a growing array would move the whole metafile each time it grows. But for the moment of the join, every block and the joined copy are alive together, so the peak is about two pictures. I will write the records straight into m_bytes and grow it by a quarter at a time, with kBlockSize as the floor. A large array gets a mapping of its own, which the allocator grows by remapping its pages rather than copying them, and room not yet written takes no memory. I reserve exactly the room I want, because resize alone would round it up. With a sink, m_blocks keeps just the one block being filled.

Where each first touch of a page traps on its own, as in a virtual machine, faulting in a large array page by page is slow. So on Linux I ask for large pages and make each stretch resident in one call before it is written. m_nResident tracks how far ahead of the writing that has gone. These are hints only, so a failure changes nothing but the speed. Close must then hand out m_bytes without copying it. Tests should pin two things down. First, the copied and rendered metafiles must equal the saved files byte for byte, including one many blocks long. Second, peak resident growth while building in memory should be about one picture.